When a surface's x or y values are not whole numbers, the contour lines added to it are placed on a different grid than the surface itself. They should sit on the same cells. Contour lines drawn on the surface also take its palette colours and disappear into it. Both problems make the contours unreliable to read against the surface.

AddContour builds the floor or surface contour series from the surface data. It copies the formatting and the values, but not the grid kind. A surface read with fractional x or y is an irregular grid, so the contour rounds those values onto a grid of whole numbers and ends up with different cells. I'll copy data.IrregularGrid() onto the contour with SetIrregularGrid before AddValues, so the values are indexed the same way as the surface's. Setting it after AddValues would probably come too late.

Colouring is the second issue. Today SetColorEachLevel(false) is applied only to a filled floor contour, so lines on the surface use palette colours that match the surface underneath. On the surface I'll turn per-level colour off as well and set the pen to a fixed dark grey, which keeps the lines visible whatever the palette is. The floor keeps per-level colours unless it is filled.

A test should use quarter-step x and z values on a 5 × 5 grid, marked irregular, with Place set to Both. After FillGridIndex, both FloorContour and SurfaceContour should report 5 x values and 5 z values.